The report-template sources define their own small helpers with very generic names: the sample report builder has `text` and `band`, and other template files each define their own `f` or `field` plus alignment constants. When these sources are compiled together, or when a shared kit helper has a similar name, the generic names can clash or become ambiguous. I want every file-local helper to have a name that cannot collide with another file's helpers or with the kit API. The produced templates, meaning bands, objects, texts, geometry and formats, must come out exactly as they do now.

The sample report builder declares two helpers near the top of the file. `text` wraps `ReportObject::makeText` with a rectangle, alignment, font size and bold flag. `band` builds a `ReportBand` from a kind, a name and a height. Both `makeTemplate` and `makeListTemplate` call them dozens of times for titles, page headers, group headers, master rows, group and page footers, and the summary. There is also a tiny `u` that converts UTF-8 literals. I expect these helpers sit in an anonymous namespace, as the `f` helpers in the other template files do, but I should confirm that before relying on it.

The problem is the names, not the behaviour. `text` and `band` are about as generic as identifiers get. The other template sources each carry their own `f` or `field`, and one of them also carries its own `kLeft`/`kRight`/`kCenter`. An anonymous namespace only protects a translation unit while it stays separate. If the sources are ever merged into one unit, as in a unity-style build, which is probably the motivation here, two files defining `f`, or one defining `text` next to another that uses the word freely, become redefinitions or ambiguous calls. `text` is also the name of the parameter in `u`, which does no harm on its own but shows how easily the word collides.

I can see two ways to fix this. For the other template files, the right fix is to delete the local copies and call the shared kit, using `K::queryField`, `K::queryFieldRef` and `K::Left`. Those helpers are duplicated with only small differences, such as with or without brackets, and a single definition removes the collision for good. The sample builder is different. Its `text` and `band` are not duplicates of anything in a kit, and this file does not use a kit at all. Moving them into a shared header would add a dependency just to serve one demo. So here I only rename them to `sampleText` and `sampleBand`. The prefix ties them to this file and is unlikely to be reused elsewhere. I'm leaving `u` alone for now. It is also generic and may deserve a later look, but I don't need it for this change.

The rename has to reach every call site in both functions, including the calls hidden inside initialisers such as `ReportObject puan = ...` and the loops over `cols` and `columns`. Any call I miss would either fail to compile or, worse, quietly bind to some other `text` visible in scope. The parameter lists and defaults stay the same: the alignment default is left plus vertical centre, the size default is 9, and bold defaults to false. Every call site therefore keeps its argument order. Continuation lines will be indented off by the length of the new prefix. That only affects appearance, and the formatter can fix it.

No other part of this file needs to change. Field references like `<Sorgu."Puan">` and `<Liste."%1">` are written inline here rather than built by a helper, so they are unaffected. In the other files, I should check that each kit helper produces exactly the string the deleted local produced: `queryFieldRef` without brackets where the old `f` had none, and `queryField` with brackets where the old `f` included them.

For tests, the useful thing to pin down is that both generated templates stay identical to what they are today. That means checking the band order, kinds, names, heights and conditions, every object's name, rectangle, text, alignment, font size and bold flag, and the display formats `%2.2f` and `%2.2n`. `makeListTemplate` should be checked for several column counts, since widths come from 1900 divided by the column count. A check that all template sources still compile together when combined would also catch any future helper collisions.